The rules dialog has two gaps. If the user edits the replacement text and presses OK before the deferred check runs, the rows are marked from the previous text rather than the one just typed. Also, a start number such as "1x", with digits followed by junk, is probably accepted, while "x1" is rejected. OK should always judge the current text, and any start value that is not entirely half-width digits should show the fault message and change nothing.

Checks on the rules dialog run later, after `later.turn()`, which is why the tests turn the event loop before reading `lblFault` or the marks. When `cmdRulesOK` is clicked right after `txtReplace` changes, there is a pending check that has not run yet. OK then probably marks `List1` from the last completed check, which reflects the old text. The fix is to have OK run the pending check itself, or recompute from the current fields, before it decides which rows the batch would refuse. Making the user wait for the loop is not a fix. The test sets "y", clicks OK without turning, and expects `List1.marks()` to have 3 entries. It then reopens through `model.cmdRules` so the following part of the test starts as before.

For the start number, "x1" already yields "半角の数字で入力してください". I suspect the parse reads leading digits and ignores the rest, so "1x" probably passes as 1. The parse has to consume the whole string. The test loops over both "1x" and "x1", tags each failure with the input, and still expects the plan to stay "a[b]c.txt". The too-many-digits case must keep its own handling.